The Com Port menu lets me refresh ports, but there is no way for the operator to say which serial device each Com port should use. This matters when a USB adapter shows up under an unpredictable name. I want an "Assign Devices..." entry in that menu. Like the other transfer-sensitive commands, it should be greyed out while a transfer is running.

The frame test checks that the communications group disables exactly the transfer-sensitive commands. For the Com Port menu today, that is ComPort1, ComPort2 and ComPortRefresh. I am adding a new ComPortAssign item after ComPortRefresh in the MenuItem enum and the design rows, captioned "&Assign Devices...". The Com Port click handler will dispatch it to a port-assignment dialog. Opening that dialog would remap devices in the middle of a transfer, so the item has to belong to the sensitive set that gets disabled. The separator, the headings and Help > About stay untouched.

The sensitive list the frame drives needs ComPortAssign added. The menu layout test also needs the new row. In this test, I extend the explicit list of menu items expected to be disabled, so the test fails if the new item is left enabled during a transfer. The test keeps asserting by item and casting to int for the message.